The program has no way to offer a firmware update for the mouse, and so a cable-connected device running old firmware stays on it. Each device should get its own update handling: it should notice the firmware version the device reports and lead the user through an installer. The simulator should be able to show a changed version for testing.

DeviceSide already owns one member per device concern: the settings context, the task context and the buttons subsystem, and it holds a reference to the profile store. The worker comes last so that it stops first. Update logic needs the same per-device scope, so I am adding an update subsystem as a member next to buttons_, with an accessor Update() like Buttons(). Putting it before worker_ keeps the rule in the comment: the worker uses everything declared above it and is destroyed before them. A process-wide singleton would break when there are several devices, and it would hide who owns the thing.

The dialog gains EndProcess(code), so exiting after an installer opens goes through the same tray cleanup as ExitProcess. The progress dialog becomes cancellable so that a download can be stopped. The virtual mouse panel can set the cable release and re-plug it. A test should set a new release, re-plug, and check that the device's update subsystem sees the new version.